The "hour" and "rigi" records are read and checked separately by the solver's reader and the tools' deck reader. Each reader has its own structs and its own range check for the plane direction. Both readers should share one description of these records, as they already do for bulk, fixd and cont. That way the defaults, the value order and the direction check cannot drift apart.

In this file, Hourglass and RigidPlane are local structs: method 1 with coef 0.1, and dir 0 with coord 0. The solver's getdata reads "hour" with bare ffi::getint/getreal. For "rigi" it checks the direction against -3..-1, 1..3 inline. The shared grammar header already holds bulk, fixity and friction records, which this file aliases. I'll move the hourglass and rigid records there, with readers. This file then just aliases grammar::hourglassrecord and grammar::rigidrecord.

One wrinkle keeps me from reusing integer/real. These old keywords read a non-number as 0 with a warning instead of stopping. So the word source needs oldint/oldreal, and in the solver these map to ffi::getint/getreal. The direction check moves into readrigid and goes through in.fail. Because of that, the solver's message now comes from its fail path rather than inputerror. I still need to check what prefix that path puts on the message.

Tests should pin down three things. Each reader should reject direction 0 and 4 and accept ±1..±3. A missing "hour" line should still give the defaults. A non-numeric word should behave the same in both readers.